The free functions that back up and restore the configuration file to and from the diskette are named like the main form's menu click handlers. That makes call sites confusing and forces explicit qualification inside the form. They should get names that say what they do, with unchanged behaviour.

Right now the header declares `menu_save_Click` and `menu_load_Click` as free functions that take a parent widget and the ini path. `frm_main` has member slots with exactly the same names. Inside those slots the calls must be written `tarvik::menu_save_Click(this, cesta_ini_)`, because an unqualified call would resolve to the member itself. That is an easy trap. The names also describe a UI event, not the operation, which is a backup to `cesta_zalohy()` or a restore from it. Leaning on namespace qualification would keep working, but the names would still mislead. So I'll rename the free functions to `zalohuj_konfiguraci` and `obnov_konfiguraci` and leave the form's slot names as they are.

The doc comments still fit, so they stay. The definitions, probably in the matching source file, need the same rename. The two `frm_main` slots can then call the new names without qualification. The `backup_and_restore` test has to call the new names. Its recorded message titles and texts should come out exactly as before, and that check pins down that only the names changed.